Screen readers still announce and act on controls that are withheld, such as the Exit hotspots, which act only on a panel and are withheld while none shows. Hiding them through the accessible state does not work, because a screen reader keeps the visible state it first read. A withheld control should take no room and offer no press. Separately, when Orca reviews a key whose name is read as text and clicks it, the click can land outside the key, and the name's last character can drift off its line. Reviewed keys must be clicked inside and read on one line.

Today `ControlAccessible::state()` sets `invisible` whenever `control_->offered()` is false, and `Control::SetOffered` sends `ObjectShow` or `ObjectHide`. That assumes the screen reader rereads the state. It keeps the visible state it first read, and Qt has no event that changes it. So I stop touching the state for withheld controls and only keep the override that makes a label read while hidden appear shown. Instead, a withheld control gives up its room and its action: `rect()` and `characterRect()` return an empty rectangle when the control is not offered, and `actionNames()` offers the press only to an offered push button. A screen reader does follow geometry, so `SetOffered` should send `LocationChanged` in place of show or hide.

I make `doAction` check whether `actionNames()` contains the requested name rather than repeat the kind and action test. That way a press sent to a withheld control through a stale reference is refused by the same rule that hides the action, and the two cannot drift apart. The modal check after it stays as it is. The empty rectangle has to come before the read-while-hidden branch in `rect()`, so a withheld control never gets a rectangle that way. In `characterRect` it sits beside the visibility test.

The second problem comes from Qt's bridge. It gives a character's extents as the box around that character and the one after it. With a single closing blank on the order row, the name's last character is stretched toward that row. For a one-character name, the middle of the first character's extents can fall outside the button, and Orca clicks exactly there. Ending the name in two blanks keeps the first blank on the reading row with the name, so only the last blank lies on the order row. I still need to check that `CharacterBox` splits the reading-row width across the first blank too and puts only the final offset on the order row. The comment on `ReadingPlace` should speak of "a blank" rather than "one blank".

The tests should pin down several things. The Exit hotspots must have an empty rectangle and no action names, while their `invisible` state simply follows whether they are shown at start. Other buttons keep exactly the press action. The flat-review model should skip children with an empty rectangle as well as invisible ones. Every reviewed, offered button should contain the middle of its first character's extents.